The test that checks an amp change in the middle of rendering mutes for exactly 200 ms starts the guitar at the change point. But the mute itself begins one prepared block later, after the old model fades out. So the guitar is not lined up with the mute. The test should line the signal up with the real mute start, so it proves the mute hides a signal that would otherwise sound at once.

Right now `AnAmpChangeInTheMiddleIsSilentForExactly200MsOfAudio` builds its input with `afterSilence (guitar (rate, 1.5), changeAt)`. It checks that the guitar peaks above 0.01 within 480 samples of `changeAt`. Then it expects silence from `changeAt + maxBlock` for 200 ms. That offset accounts for the old model fading out over one prepared block. So the guitar has already been playing for a block when the silent window opens. The comment's claim that it "would sound at once" without a mute is checked at the wrong spot. The peak assertion guards the change point, not the start of the mute.

I'll add a `muteStart` constant equal to `changeAt + maxBlock` and use it in three places: where the guitar starts after silence, in the precondition peak check, and in `expectSilentFor200Ms`. That keeps the signal and the silence window tied to one value, so they cannot drift apart. The comment should say that the fade comes first and the mute follows. The shell-level test has the same flaw, with `blockSize` in place of `maxBlock`, so it gets the same fix. Both nonRealtime passes keep using the same expectation.